When a layout is deleted, or a layout's picture copies are saved, the pictures' copy counts are adjusted only if their folders can be reached right then. If a card or share is missing, the counts stay wrong and nothing remembers the change. The wanted behaviour is that count changes are recorded with the database change and applied when the app next starts, with the user told what happened.

Today deleting layouts collects the copies into DeletedLayoutCopies and subtracts them from each folder's PicInfo.ini straight away. clsPbedPicRecords::Save writes the new CopyNum values through gPrivateCfg in the same way. If a folder is missing when this happens, the count change is simply lost. The plan is for the changes to travel with the deletion instead: DelLayout takes the CopyCountChange list and records it alongside the deletion, and a CopyCountApplying helper applies whatever is recorded. Changes for a folder that is not there are probably kept recorded rather than dropped.

In frmMainNew::Form_Load I then need a step that applies the recorded counts. It goes after the layouts are read and before the device and layout lists are filled, so everything that follows already sees the corrected counts. The step takes a connection from mdlMain::GetConnection and returns early if there is none. Errors go to ShowErr, and a start-up message goes to ShowInfo only when StartText returns something non-empty. Tests should pin down three things: a change recorded while its folder is absent is applied on a later start, it is not applied twice, and no message appears when nothing was pending.